When the configured archive path cannot be opened (for example, a folder sits where the archive file should be), choosing the archive menu item should not open an empty or broken archive window. Instead the user should get a message that begins "Архив не открывается" and names the archive, and no archive window or browser should appear.

The test setup writes morvek.ini with an [Archive] Path that points at a directory instead of a SQLite file. It starts the desktop, waits for the connection address to load into Edit1, then triggers N6, which is probably the menu action that opens the archive. Whatever the archive-opening code does today on a failed open, the outcome I want is a dialog whose text starts with "Архив не открывается" and probably includes the path. After that, the archive widget stays hidden and FormArchive.browser stays null, so nothing downstream tries to use a half-initialised archive. I still need to check where the open happens and make sure the failure is caught before the window is shown and before the browser is assigned.

A test should pin down three things: the message prefix, that the widget is not visible, and that no browser exists. A directory at the path is a reliable way to force the open to fail, because SQLite cannot open a directory as a database. This avoids depending on file permissions. The DialogAnswerer captures and dismisses the message so the test does not block. Because the message is waited for rather than checked right away, the open can stay asynchronous.